Every frame, the engine's main loop allocates a fresh timing object when the frame starts and frees it when the frame ends. That heap churn on the hot path is wasteful. Frames should allocate nothing, while the FPS timing and frame counting behave exactly as they do today.

Today `startLoop` does `new MilliSeconds()` whenever `timer` is null. `endLoop` takes a fresh `MilliSeconds now` and, if `timer` exists, computes elapsed as a `uint32_t` difference of the two `time` fields. It then deletes the stamp and nulls the pointer. The null pointer is doing two jobs: holding the stamp, and marking whether a frame is in progress. I could keep the pointer and allocate it once, but then "null" would no longer mean "not started". It would also need a delete somewhere else. So I'll hold `timer` by value in the class and add a `timing` flag for the started state. `startLoop` then refreshes the stamp with `timer.get()`. I still need to confirm that `get()` really updates `time`.

The behaviour has to match the old code. If `endLoop` runs without a preceding `startLoop`, elapsed stays 0. A second `startLoop` before an `endLoop` keeps the first stamp. The wrap-tolerant unsigned subtraction stays as it is. The header's member declaration changes too. Any other use of `timer` as a pointer, such as a delete in a destructor, probably needs a look.

A test should pin down three things. A start/end pair adds a non-negative elapsed to `fpsMilliSeconds` and increments `fpsFrames`. A bare `endLoop` adds zero. A repeated `startLoop` does not reset the stamp.